When Next is pressed or a file is opened, the desktop player stalls its whole interface: the MPEG plug-in opens and measures items on the interface thread. Any question the player asks, for example about a playlist file, also blocks that thread until it is answered. The player should stay responsive while items are opened, and play requests should still be answered while a question is up. The keyboard and screen-reader tests must keep passing and keep proving what they prove now: keys, Tab order, seeking by arrows and the accessible Play button all drive playback as before.

Right now the keyboard test fixture gives the view a message-box callback that returns No straight away. Its static Key helper sends a key click and returns. The tests then check State(), PositionMs() or the Seeked spy at once. That only works because opening an item and reading its duration happen synchronously inside the key handler. Once the plug-in runs on its own thread, a key only starts the work. The result comes back later as an event, so an immediate ASSERT_EQ on the state would race.

The view's options no longer take a function that returns an answer. They take a prompt object whose Ask receives a continuation. In the fixture I give it a small nested prompt that calls the continuation with ui::kIdNo at once, and I pass its address as options.prompt. It is declared before view, so it outlives the view on destruction, and TearDown resets the view first anyway.

For the timing I could sleep a fixed time after each key, but that is both slow and flaky. The other player test round-trips through the worker thread with OnHost. That is heavier than this test needs, because it only cares that nothing is still loading. So Key stops being static and calls a Settle helper. Settle waits with WaitFor, pumping events in 5 ms slices, until view->Playback().Loading() is false. TabTo goes through Key, so every Tab settles too. That is harmless and keeps focus changes ordered. Settle ignores WaitFor's result, so on a timeout the next assertion fails instead and says what went wrong.

Two places need more than that. First, the wait for the decoder to measure the file: the duration probably now reaches the view only when the player polls the plug-in. So in the wait I call view->TickPlayback() and process events each round before checking DurationMs() > 10000. Second, the accessible Play button is pressed through doAction rather than through Key, so it would skip the settling. I add an explicit Settle() before asserting kPlaying.

What the tests should keep pinning down is unchanged: Space on a slider toggles Play/Pause, and each arrow emits exactly one Seeked and moves about five seconds. The accessible name also flips to "Pause playback of current selection" after the press. The only new guarantee is that these hold once the asynchronous open has arrived, never before.